The toolbar strip cannot stand on its own today. It is built around the capture window and includes it, calls its Picture1_MouseMove directly when the pointer moves over the strip, and hands that window to every button. On top of that it repeats constants kept elsewhere: the twip factor, the panel background and frame colours, and the Chinese tool names that the capture logic and the tests also compare against. The strip should become a plain widget that reports clicks and hovers to whatever window holds it, with all of these values shared from one place.

Right now ToolbarStrip's constructor takes a frmCapture*, keeps it as owner_, and passes it to each of its ten ToolbarButtons, so a button can presumably call back into the capture window. The strip's own mouseMoveEvent calls owner_->Picture1_MouseMove(). The class is therefore tied to frmCapture in both directions. I can't build it, test it, or reuse it without the full capture window present. In ToolTipText the buttons are referenced by bare indices 0 through 9, so there is nothing but a comment to say that 9 is the copy button in the corner and 8 is redo.

The other issue is duplication. This file defines its own kTwip of 15 and its own kBack/kFrame colours, and StylePanel defines the same three values again. The tool names 添加箭头, 添加文字, 添加椎圆, and 添加矩形 appear here as tooltips, and they are also the strings held in sTool and compared in the tests. If anyone changes one copy, the tooltip and the armed tool will no longer agree. I want a single shared vocabulary header that provides twips(), toQColor, kPanelBack/kPanelFrame, the kTool* strings, and the kButton* indices. This file and StylePanel can then both use it.

There are two ways to cut the dependency. One is to keep a callback interface that the owner implements. The other is to use Qt signals. StylePanel is moving to connect() on its StyleBox and ColourSwatch children, and HandleWidget is getting a mouseDown signal, so signals are the consistent choice. ToolbarButton should emit clicked and hovered. The strip forwards those as its own buttonClicked and buttonHovered signals, and it emits backgroundHovered in place of calling Picture1_MouseMove. The constructor then takes only a QWidget* window. That argument is still needed because the corner copy button, kButtonCopyCorner, has to be parented to the window and not to the strip. ToolbarButton's constructor loses its owner argument and becomes (parent, index). frmCapture has to connect these three signals and send them to its existing handlers. I still need to check how it currently builds the strip.

I have to be careful with the arithmetic. The old code divided by a float 15. twips() must produce the same geometry values, so I need to confirm its return type and rounding against what Control::setGeometry received before. Otherwise button placement could shift by a pixel. The strip's size stays resize(265, 26). The corner button's geometry is twips(240) square at the origin, and like before it gets no hover frame and is not shown here. The loop bound changes from the literal 10 to kButtonCount, which has to equal 10 and also match the nine-entry kPlaces plus the corner button. Indices still in the kPlaces range must map exactly as before: undo 0, copy 1, save 2, exit 3, arrow 4, text 5, ellipse 6, rectangle 7, redo 8, corner 9.

The separator and hover colours (kSeparator, kHoverBorder, kHoverBack) apply only to the strip, so they stay local. The tooltips for undo, copy, save, exit, and redo stay as literals because nothing else compares against them.

For tests, the toolbar suite should use kButton* and kTool* in place of raw numbers and strings. That way the tests assert that clicking kButtonRectangle sets sTool to kToolRectangle, which is the same string the tooltip displays. The existing behaviour checks need to keep passing through the signal path: same tool twice hides the panel, undo and redo walk the history, the corner button only records its index, the hover frame follows the pointer, and a double click runs a command only once. A hover over the strip background should still produce the same pointer and state update that Picture1_MouseMove produced before.